Several map writers each carry their own copy of the fixed-notation number formatting: the calibration export, the georeferenced .map writer, the affine world-file writer and the PROJ string builder. The copies have drifted. The calibration export uses a 64-character buffer and ignores the conversion's error result, so a very large value can come out as junk. I want one shared way to write numbers in fixed notation, with set or shortest-exact decimals and never an exponent, so every file we write formats numbers the same way.

In this file, `Fixed` writes into a 64-byte buffer with `std::to_chars` and builds the string from `buf` to `r.ptr` without checking `r.ec`. A double near its maximum has roughly 330 characters in fixed notation, so with 12 decimals in `FormatWorldFile` the call fails. The result then spans unspecified buffer contents. Other files already have their own versions. The georeference writer sizes its buffer at 400, and the affine world file and `ShortestDecimal` in the projections code use the shortest exact form. They all repeat the same idea, which is why they drifted.

I'll put one helper next to `FormatCReal` in the C numbers module. It takes a decimals count that defaults to negative, which means the fewest digits that read back exactly. It sizes its own string from the known maximum length plus the decimals asked for. If `to_chars` still reports an error, it returns an empty string. That covers all four callers and lets `ShortestDecimal` and `Exact` go. `Padded` is also duplicated between this file and the georeferenced writer. Rather than move it into the numbers module, I'll make this file's copy the shared one and declare it in the sidecar writers header, since it is about .map column layout. The other copy then goes away. Each file that now calls the helper needs the numbers header included.

Tests should check that the shortest form of 0.1 comes out as "0.1" with no exponent. They should check that a huge value in the world file gives its full digits and not junk, and that `DegMinText` padding and decimals stay unchanged for ordinary coordinates. `Millimetres` should still never produce "-0.000".